A resize pass asks controls for their container more often than it needs to. Each control's container has already been found when the form's controls are indexed. The form-level loop and the recursive tree walk then read Container again, and so does the scale-mode lookup. On hosts where property reads cost real time, this slows every pass on forms with many controls. Each control should be asked for its container once per pass, when it is filed. Placement results and scale-mode handling must stay the same, including the skipping of the layout control and of aligned containers.

Today ResizeControlTree finds its own surroundings. It calls GetContainer(control) to check whether the control sits on the layout control, then calls GetContainerScaleMode(control) to turn the twip offsets into the container's units. That second call probably reads Container again. Before that, ResizePass loops over the form's children and calls GetContainer(child) a third time to skip controls whose container is aligned. Every control therefore gets asked several times for something the index already knows.

The walk already knows where it is. A child found in a control's children has that control as its container, and every child filed under the form has the form as its container. So I want the caller to pass the container and its scale mode down. A small Home struct carries both, and HomeOf(container) builds it, reading ScaleMode once per container and falling back to Twips if that read fails. ResizeControlTree takes an optional const Home*. If it gets one, it uses it. If it gets none, it still asks the control, so existing callers that pass nothing keep working. I prefer this to caching container lookups keyed by identity, because a cache would still need a first read per control plus bookkeeping. The structure of the walk already gives the answer for free.

In ResizePass the per-child aligned check becomes a single IsAligned(form) check, since all those children share one container. The loop's own Visible and Top/Left checks can go, along with readsAsInt32. Step 1 of ResizeControlTree already returns early when Visible, Left or Top is missing, and the loop runs each call inside ignored. I still need to confirm that step 1 treats a Top or Left that doesn't read as an int32 the same way the old check did. Inside the tree, I compute HomeOf(control) once, after the control itself is placed, and hand it to every child. That covers both the plain branch and the sstab branch that walks only children with a non-negative left.

There are some edge cases. A null container gives a Home with the default mode, so the self comparison and the unit conversion behave as they would for the Twips fallback. The self check now compares where.container against the layout control, so the home passed in must match what GetContainer would return. For direct children of the form and for the children lists I build, I believe it does. The asked fallback is only built when no home is given, so the common path adds no reads.

The existing test counts item reads on the controls collection and checks the last control's scaled Width. I'll extend it to assert that every control in the form reports exactly one read of "Container", which is the read made when it is filed. That pins the new behaviour and catches any later code that quietly asks again.